The fuzz seed corpus has no inputs at the size limits the SGF reader and the imports enforce. Every seed is a short game or a small tree. The fuzzers therefore rarely reach a line of 1,000 moves or one more, a text of 32,767 characters or one more, comments of thousands of characters, or a tree with 31 variations. The opening import has no seeds at all. The collection import, joseki import, moves reader and folder conversion each need seeds at and just past these limits, so that the boundary behaviour the fuzzers now check is exercised from the first run.

Today the seed writer keeps small inputs. The moves seeds are a written main line and the variation game. The joseki import gets that game and a binary tree of depth 7. The collection seeds are three short texts written through `write_collection_files`, and the folder gets two records. None of them comes near the reader's limits, which the comments give as 1,000 moves and 32,767 characters. The fuzz targets are tightening around those limits. The folder check now expects a record to be left out when it is longer than `kMaxCollectionRecordBytes` or decodes to more than `kMaxSgfCharacters`. It no longer cuts the input at 400,000 bytes. Without seeds at the boundary, a mutator would have to grow tiny inputs into huge ones by chance.

For the moves reader I want pairs on both sides of each limit. For moves that means `main_line(1000, 0, 0)` and `main_line(1001, 0, 0)`. The character limit is counted in characters, not bytes, so a seed must have an exact character count and also multibyte content. I am adding a helper that builds a short game with a root comment. Its padding is some Chinese characters followed by ASCII, sized so that the whole text is exactly the requested length. The helper measures head and tail with `utf8_length` and adds the Chinese count, and the ASCII fill makes up the rest. With 3,000 Chinese characters the byte length is far above the character length. That separates a byte count from a character count, which is the error I most want the fuzzer to catch. Calls of 32767 and 32768 give the at-limit and past-limit texts. A long line with comments every ten moves rounds out the set.

The collection seeds currently write their three files inline under fixed names. I need a second collection of long records, one with 2,000-character comments and one line of 1,001 moves, past what the import takes. So I am pulling the writing out into a helper that takes a stem and a list of texts. It names the files stem plus index, writes `stem.orf3`, and returns the path. The existing seed keeps its stem "game", so its .sgf file names stay as before. The collection file becomes "game.orf3" instead of "seed.orf3", and the refusal message now names the stem. The long collection goes only to `collection_import`.

The joseki import gains three seeds: a long commented line, a line past 1,000 entries, and a tree of 31 variations one level deep. These hit the branching and entry limits, and the joseki fuzzer now merges them into a preloaded library instead of an empty tree. The folder fuzzer gets a lone "a.sgf" long record. I am reusing the four-zero-byte lead and am assuming it still decodes as one such file. That needs a check against `file_name` and the input layout.

The opening import needs its own writer, called from `main` with the others. Its seeds start with five bytes: the entry, the two first-move fields, and two zeros. The seeds are an entry-21 game whose first moves match the comment's list, an entry-3 game with a fixed first move at (16,4) that holds a pass, a six-move game, and a 120-move commented game past the 70 moves an entry takes. I should confirm that this lead matches how the opening fuzzer reads its bytes.

The fuzzers themselves pin down the behaviour. The 1,000-move and 32,767-character seeds should be accepted, and the seeds one past should be refused with the reader's message. The folder check must leave out the long folder record if its decoded text is too long, and the trace pane must name each one left out. A quick test is to run each target once over its new seeds and see that none trips a check.